The shared tooltip can only show text fixed when a control registers or updates its tool. Buttons whose tip depends on current state have no way to supply it at the moment it appears. The tip should be asked for just before showing, with an empty answer showing nothing.

Right now each tool in CSharedToolTipTS holds a fixed std::wstring. ToolAt skips any tool with empty text. Show hides the tip when the text is empty, and otherwise measures and shows the stored text. UpdateTool replaces the text. A button that wants its tip decided late, through a message such as kMsgButtonAskTip when kFlagAskTip is set, has to keep calling UpdateTool. That goes stale. I would rather keep a std::function<std::wstring()> on the Tool and call it only when the tip is about to show.

I am adding a second registration entry beside AddTool, rather than overloading the text, so the existing callers stay as they are. ToolAt has to treat a tool with a callback as a live target even though its text is empty. Show computes a single tip string, from the callback or from the stored text, and then measures, wraps and records that string in shown_text_. An empty answer still hides the tip. UpdateTool still moves the rect of an asking tool, but it must not overwrite the tool's text. A test should pin down several things: the callback runs at show time and not at registration; an empty answer shows nothing; UpdateTool does not break an asking tool; and AddTool on the same owner replaces an asking tool.